In the view slider dialog, the history sheet accepts anything typed into its cells. Examples are a zoom of -7, "abc" in an angle column, or an overlong comment. "↑ 取り出し" then takes such a row out into the current view without complaint. Typing should be checked against each column's range, and a row holding a bad cell should be refused with a warning that names the cell.

Right now TakeFromHistory checks only that the row is between 1 and kRows and then writes the row's cells into m_current's offsets, rotations and zoom. Nothing checks the text first, so a bad cell turns into a bad view. I want one per-column rule and to use it in two places: the grid's cell check, so typing is refused, and take-out, since the sheet can be changed other ways, such as SetText or paste. For that, the header declares CheckHistoryCell(column, text), which returns "" or the warning text. It reuses the shared CheckCellNumber so the messages match the numeric fields. The ranges are -999999..99999999 for offsets, ±360 (kAngleLimit) for angles, 0.001..999.999 for zoom, and a UTF-8 character limit of kCommentLength = 60 for comments. An empty cell passes because it leaves the value unchanged.

TakeFromHistory gains an optional std::string* refusal. When any cell fails, it returns false with m_current untouched and puts the row and column name ahead of the warning. The dialog shows that text in a warning box. Tests should pin the boundary values (0.001, 999.999, 360, 60 versus 61 characters), "0", "1e3" and "2x" for zoom, and that a refused take-out leaves zoom at 1.5 while a valid one takes effect.